The window-scaling tests assume every requested window size is honoured exactly. The helper that resizes the window waits until the window reaches precisely the asked-for size. On Windows the platform keeps a window on the screen, so a size larger than the screen is never reached. The wait then times out and the factor check compares against the wrong value. The tests should pass both on a real desktop and on the offscreen platform. When a size cannot be reached, a failure should report the factor the window actually chose.

Today ResizeTo resizes the window, processes events and waits until window.size() equals the requested size expanded to kWindowSize. The factor test then expects either the fixed factor from its data row or window.LargestFactor(). Both rest on the requested size being granted. The offscreen platform grants any size. Windows clamps a window to the screen, so for the largest data rows the wait never succeeds. Even if the wait were loosened, the expected factor would still not fit the smaller window the platform actually produced.

I don't want to drop the oversized rows or skip them per platform. They are what checks that the factor is capped, and they still mean something when the window is bounded. So ResizeTo compares the wanted size with window.screen()->availableVirtualSize(). If the wanted size exceeds the screen in either dimension, it only waits for the window to have grown past kWindowSize in both width and height. Otherwise it keeps the exact-size wait. I use the virtual size, not the single screen's size, because a window can span monitors. Growth past the design size is the weakest condition that still proves the resize took effect.

In the factor test I derive what the window can fit from its real size: the smaller of width over design width and height over design height. For the automatic case the expected factor becomes the minimum of that and LargestFactor(). That covers both limits, the platform's and the screen's. Explicit factors from the data rows stay as they are. I switch the check to QVERIFY2 with the actual factor in the message, so a failure on some machine shows what was chosen instead of a bare false. The centring checks already use window.width() and window.height(), so they need no change.

A related edge case is input. If the factor differs from what a test assumed, a press given in design coordinates lands in the wrong pixel. The helper that presses on the canvas elsewhere now maps the design point through the transform's factor and aims at the pixel's middle. That keeps press tests valid at whatever size the window ends up. The sharpness test's pixel probes I fold into two loops over dark and light points. The same eight coordinates are checked against black and white as before; it is only tidier.

The tests should pin down three things. On a platform that honours sizes, the exact-size path still runs and the factors are unchanged. On a bounding platform, the resize wait succeeds and the factor equals what both the real window and LargestFactor allow. The design rectangle stays centred within one pixel either way.